Large data files make the exact store hold every value as a full big integer over the common denominator. That costs far too much memory once files get big. The store should keep values more compactly. The subset list should also stop being rewritten member by member when it is renamed. The data check must behave exactly as before: it reports the same out-of-range values with their distances, and the same order problems (a subset whose value exceeds that of a subset one member smaller) with exact excesses.

Today `CheckData` reads each value straight out of `data.scaled`, by reference, and checks that it lies in [0, scale]. It scans every subset to find the largest size for `SubsetRanks`. It then walks subsets by index through `SubsetCount`, `SubsetSize` and `SubsetMembers`. For each member it drops, it compares `data.scaled[u]` with `data.scaled[sub]` and builds the excess as a `Rational` over `data.scale`. All of this assumes one materialised vector of `mpz_class`, which is exactly what the store is giving up.

I route every read through accessors. `data.size()` gives the count. `ScaledValue` writes value u into one reused `mpz_class`, so there is no allocation per value. The pairwise test goes through `CompareValues` with a two-element scratch buffer, which probably lets it decide from the compact form without expanding both sides. Only once a real order problem is found do I expand both values into the scratch slots to form the exact excess. The subset walk moves to `SubsetCursor`, because subsets may now carry a name mapping instead of rewritten members. The largest size comes from `subsets.m` instead of a fresh scan. I should confirm that `m` is kept up to date wherever lists are built. The other users of subsets and values need the same treatment: building partitions, the moment table, event statistics, the pair table and the subset masks.

The bounds stay as they are. The loop stops at `count`, a `sub` outside [0, count) is skipped, subsets of size below 2 are skipped, and a missing `p` entry reads as 0.0. Tests should run the check over values in every stored form, including zeros of either sign. They should assert the same bad values, distances and canonical excesses as when the values are held in full.